When the window is resized or uncovered while no game is running, repainting it goes through the same full frame routine a running game uses. After a game over, that routine replays the ending again: the end sound plays, the view waits several seconds, and the problem file is closed once more. A repaint should only redraw the game as it currently stands, including the game-over or problems-done line still on screen, with no sound, no delay and no judging. Normal in-game painting must keep working exactly as it does now.

Today `CFizmoView::OnPaint` does all the composition itself. It begins painting, gives up if there is no paint surface or the back DC has no surface yet, and selects the back bitmap and clips to the invalid box. It fills with the window colour unless `BackgroundCovers` says the background picture hides the whole area. It then calls `OnDraw` on the back DC and blits the result to the window. `OnDraw` is the game's frame, and probably judges and runs sequences, because game over is shown by `ShowEndOfPlay`. That function stops the BGM, plays a sound, calls `WaitSeconds(4)`, draws the line and closes the problem file. So a repaint triggered by a resize after the game has ended goes back through that sequence. The header states it plainly: a window resized while no game runs must not replay a game over.

The fix needs a second kind of frame that only draws. The composition around the drawing is the same for both kinds, and I don't want two copies of the back-buffer, clip, brush and blit handling drifting apart. I'll move that work into a file-local `Compose` that takes the view and a pointer to a member drawing function. `OnPaint` will pass `OnDraw`, and a new `OnPaintStill` will pass `DrawStill`. A boolean argument on `OnPaint` would also work, but then every caller would have to know about it, and the member pointer keeps `OnPaint`'s signature and behaviour unchanged. `Compose` reaches the window through `Window()` rather than `m_pWnd`, and keeps the same early returns when there is no window, no paint surface or no back surface.

`DrawStill` selects `m_pBackground` into `m_pSrcDC`, draws the background, ship, tiles (sized by `TileSize(m_nViewHeight)`), missiles and HUD, and then restores the source DC's previous bitmap. For the end-of-play text I'll split the drawing part out of `ShowEndOfPlay` into `DrawEndLine`: font, cyan colour, the text centred in the client rect. `ShowEndOfPlay` keeps its sound, wait and file close, and calls the split-out part. A new `DrawEndOfPlayLine` draws the game-over line when `m_bGameOver` is set and the problems-done line when `m_bProblemsDone` is set, and only these draws, never the sequence. If both flags were ever set, both lines would be drawn over each other, which matches what the sequences would have left.

While I'm in `BackgroundCovers`, I'll stop reaching into the `QImage` behind the bitmap. Each `Bitmap` gets a `SIZE Size()` that returns 0 x 0 when there is no image, and the function uses `HasImage()` and `Size()` instead. The logic stays the same: the cut must start at `m_nScrollX >= 0` and fit within the picture's width and height, and the clip must lie inside the view. `CoverClientArea` switches to the same accessor for the back bitmap. That needs a small `SIZE` struct next to `RECT`.

Beyond this file, the demo needs a way to hand the game to a player and put everything back as a freshly launched game. That is `ReturnToLaunchState`, which uses a new `ClearShots` helper to park the missiles off screen. Something also has to call `OnPaintStill` when no game runs. Where the window routes its paint events still needs a look, so that the idle state reaches the still frame and a running game still reaches `OnPaint`.

A test should resize or invalidate the window after game over and check that no end sound plays, no wait happens, the problem file is not closed again, and the game-over line still appears. It should do the same for problems done. It should also pin down that `OnPaint` during play still runs `OnDraw`, that both paths return quietly before the back DC has a surface, and that `BackgroundCovers` returns false when the background has no image.